When the Q4 alignment fit is given detector frames whose windows hold only zeros, it goes ahead and starts a fit on data that cannot constrain anything. The protocol then fills with fit-thread output on empty data rather than a plain explanation. What is wanted is for such a measurement to be recognised before any fit runs. The protocol should say in German that the detector images contain no counts and that there is nothing to fit, and the run should report failure. Users must not mistake a meaningless result for a real one.

In Fit_Q4Alignment::Calculate there is already one early exit. If start_.ActiveLines() is 0, it writes the " **** Q4 Alignment ****" header and a message that no powder line is selected. Any other case goes to PrepareContext and then to RunEngine, unless onlyCalculation is set. Nothing looks at the observed frames before that point, so all-zero frames go straight into the engine. The protocol then shows fit-thread output for data that carries no information.

I'll add a second guard of the same kind. It runs after the active-lines check and before PrepareContext. It reads the first data set's observed map when one exists, and calls a shared helper, FramesHoldCounts from fit/FrameCounts.h, so the command-line tool can refuse the same measurement with one definition of "no counts". Cells outside the detector windows are EMPTY, and those must not count as counts. Only real values that are all 0 should trigger the message. If there are no data sets, the pointer is null and the guard is skipped, so that path behaves as it does today. ok stays false, so Calculate returns false.

The test builds an 8×8×2 map. Every third cell is EMPTY and the rest are 0.0, and one peak position is set. It then checks four things: Calculate returns false, the protocol contains "Die Detektorbilder enthalten keine Zählereignisse", "Fit-Thread" never appears, and holder->Get().done is 1. That last check confirms the settings are still marked finished after the early refusal.